When the user works in another window beside this one, resting the pointer on a result row shows no hover text. The row's details, such as the host and its card maker, should appear even while this window is not the active one, because people often read them while typing elsewhere.

The placement table that positions and stacks the controls also reaches each control by its name string at run time, and a second list repeats those names. A misspelt name only shows up as a failure at start. A mistake there should stop the build instead, with a single list to keep in step.

Today `BuildForm` sets the window flags and the background, then builds the controls. It gives each control its object name from a local `named` array of name and widget pairs. It then walks the `Places` table three times, once to set geometry and twice to raise, each time through `findChild<QWidget*>` by the row's name. Nothing sets any tooltip attribute on the window. Qt asks a widget for its hover text only while its window is active unless the window asks otherwise. That is why the rows stay silent when focus is elsewhere.

The tooltip fix is a single `setAttribute(Qt::WA_AlwaysShowToolTips)` on the form in `BuildForm`. The three result lists are children of the form, so their `window()` is the form and they inherit the behaviour. I'll put a short comment next to it saying why an inactive window needs this.

The lookup by name is fragile in two ways. A typo in `Places`, or a member missing from `named`, makes `findChild` return null, and the code calls `setGeometry` or `raise` on it straight away, so the form dies at start instead of the build failing. The two tables also repeat the same 22 names, and nothing keeps them in step. I want each `Places` row to reach its control through the member that holds it. Then a wrong member name is a compile error, and the same table can give the object names, so `named` goes away.

The obvious form would be a `QWidget* principal::*` field in each row. That doesn't work, because the members have different types, lists, buttons, labels and the frame, and a pointer to a `QListWidget*` member does not convert to a pointer to a `QWidget*` member. A small function template taking the member pointer as an `auto` non-type parameter avoids this. `ControlOf<&principal::ListMAC>` reads the member and returns it as `QWidget*` through the ordinary upcast. Every instance has the same plain function-pointer type, so the table stays `constexpr`. The template needs access to the members. The tests read `window->ListMACH` and the others directly, so they are probably public, but I'll confirm that before relying on it.

I keep the name string in each row, because it is still the object name other code and the tests use, for example the scroll tests that refer to "ListIP". Names are still set before geometry and stacking. Those two steps no longer depend on the names, only on the members, so the order matters less now. The stacking loop keeps its two passes, drawn controls first and then child windows, still walking the table from the bottom up, so the first row ends up on top as before.

For tests, the new case should check that the form has `Qt::WA_AlwaysShowToolTips`. It should also check that the `window()` of each of ListMACH, ListIP and ListMAC carries it, which ties the attribute to the widgets whose hover text matters. The switch to member access needs no new test. A bad entry no longer compiles, and the existing layout and naming tests should still pass unchanged, which shows geometry, stacking and object names are the same as before.